Kez can read and extract multi-volume archives, but `kez create` and `kez sfx` have no way to write one. A user who has to fit an archive onto fixed-size media or under an upload limit cannot split it. What is wanted is a `--volume-size SIZE` option (short `-v`, with k/m/g suffixes) that splits the archive into volumes of at most SIZE bytes. The volumes should follow the naming the extractor already looks for, and the whole set should extract from its first volume. For an installer, the later volumes should be named after the installer itself, so the module finds them. Sizes that are too small or malformed should be rejected.

Today `ArchiveWriter::begin` writes the signature and main header once, into the single `FILE*` it is handed. The only volume handling is a pair of option bits, `options_.volume` and `options_.first_volume`, which the caller sets by hand to mark the main header. Nothing ever closes one file and opens the next, so a real split set cannot be produced. The extractor already knows how to walk a set: it counts the last two characters of the extension up, .kez then .k00, .k01 and so on. What is missing is a writer that matches that convention.

My plan is to move the main-header code into `write_main_header(bool first)` so every volume begins with the same signature and header. Only the first volume carries the 0x0100 flag; every volume sets 0x0001. The salt generation stays in `begin`, so the whole set shares one key. `switch_volume` writes an end block whose flags say another volume follows. It then closes the current file, but only if the writer opened it, because the caller owns the first one. Next it asks a new `open_volume` callback in `WriterOptions` for volume n, resets `volume_written_`, and writes a fresh main header. I choose a callback over having the writer build names itself. The naming rule belongs to the CLI, and `kez sfx` needs a different base name than the temporary file it actually writes to.

The size limit is the subtle part. Every volume must keep room for its end block, so `kEndReserve` is set to 32, which covers the block whether sealed or not. `volume_has_room` only allows a header when the header plus that reserve plus at least one data byte still fits. I also need `write_header_in_volume`, and the data path has to split files across volumes with continued-from/continued-to flags; I still need to check those paths. A floor of 4096 bytes keeps tiny sizes from looping forever, and `begin` fails below it. Sealed headers matter too: the end block is written through `write_header`, so in an encrypted-headers archive it is sealed as well.

On the CLI side I add `parse_size`. It takes digits and one optional k/m/g suffix, and returns 0 on anything else, including overflow of the digits (the k/m/g shift itself is not checked). "100" therefore parses but is under the minimum, and "12q" fails to parse; both should end in exit code 2. I add `next_volume_file`, which mirrors the extractor's rule. No extension, .exe or .sfx count as .kez and become .k00. Two trailing digits count up, carrying into the first character. `--next-volumes-after NAME` lets `command_sfx` name later volumes after `setup.exe`, giving setup.k00 rather than a name derived from the temporary archive. The usage text needs both options.

Edge cases I want covered:
- an incompressible file larger than a volume, so data has to span volumes;
- solid LZ, where the stream crosses boundaries;
- encrypted headers;
- an empty file, which has a header but no data to split.

I should also check what happens when the first volume's own output stream fails, and that owned files are closed on error paths.

The test builds a tree with 100000 bytes of xorshift noise, a repetitive text file and an empty file. For store, solid LZ and password with encrypted headers, it creates `v/set.kez` at 16k. It checks that set.k00 exists and no volume is larger than 16384 bytes. Extraction from set.kez must give back an identical tree, and listing set.k00 must show "continued-from-previous". Deleting the last volume must make extraction fail with "A required volume is missing". If LZ is not built in, the LZ case is skipped. For sfx at 32k with a 70000-byte module, setup.k00 must exist, setup.exe.archive.k00 must not, and extraction from setup.exe must work. Finally, the two bad sizes must each exit with 2.